On the profile screen, some entries look live but do nothing. Tapping the follows count or the fans count has no effect, and the settings row opens nothing. They should open the user's own follows list, their own fans list, and the settings screen. A test should cover each of these alongside the rows that already work, so they do not go dead again.

In ZVProfileViewController, fellowListAction and fellowerAction have empty bodies. In open(CellType), kSetting falls through with kTicket, kIncome and kBindAccount to a bare break, so tapping the row does nothing. The screens they should lead to already exist. The fix is to push ZVFellowListViewController with the current user id from AccountManager and a list type: 1 for follows, 2 for fans. kSetting should push SettingViewController, using the same push path the other rows use. kTicket, kIncome and kBindAccount stay no-ops for now. I don't want to present these screens modally or route them another way. Pushing keeps the back behaviour the same as the other rows.

The profile test, EachRowOpensItsScreen, needs three additions. First, add a "设置" case that checks the top controller is a SettingViewController. Second, after the row loop, call each count action, advance the window, and pop back to root. Third, for each count, assert the pushed list's uid() is 42, which is probably the user id the fixture signs in as, and that userListType() matches 1 or 2. That pins down both the target user and which list opens.